When a shell sends OSC 7 to report its working folder as a file://HOST/PATH URL, the terminal drops the report. In the VT220 emulation it never keeps the OSC at all. The terminal should remember the last reported folder and host, percent-decoded, in both emulations, and forget them on each new connection. That lets things like new tabs or file pickers start in the shell's current folder.

Right now control_string keeps an OSC's text only when string_osc_ is set and xterm() is true. finish_osc then dispatches on the code (4, 8, 52, 104, 112 and so on), and nothing handles 7. Shells send OSC 7 whatever TERM says, so the VT220 must keep it too, but not every OSC: it should not start honouring colours or clipboard writes. I'm replacing the condition with a keep_osc() check. In xterm it is true for any OSC. In VT220 it keeps going only while osc_ is still a prefix of "7;", and after that only if osc_ begins with "7;". Codes like 70 or 4 are therefore dropped early. Storage is two strings, folder_ and folder_host_, cleared in reset_parser so a new connection starts empty.

osc_folder accepts only a case-insensitive "file://" scheme and needs a '/' for the path. It splits the host from the path and percent-decodes the path. A '%' not followed by two hex digits stays literal, because some shells encode only spaces. An encoded NUL rejects the whole report. So does an osc_ longer than vt_osc_limit, since a cut path would be wrong. A rejected report leaves the old folder in place. Tests should cover VT220 keeping OSC 7 but not OSC 70, the %-edge cases, NUL rejection, a URL without a path, overlong reports, BEL and ST termination, and clearing on reset.